Menu navigation with the first joystick should work from the d-pad as well as the stick. Holding a direction should give one step immediately and then a steady repeat. The key-wait routine should stop spinning the CPU while it waits. The header comments should describe both behaviours.

The declaration comment for menumove only promises "the first joystick's repeated step". It does not say whether the d-pad counts, and it gives no repeat rate. The keyhold comment only says it flushes the keys, then polls until a key is hit. That reads like a tight loop over the key codes, which probably burns a core while a menu waits for rebinding input. I want the contract to say exactly what callers get. For menumove, that is stick or d-pad, one step at once after rest, then one every 16 calls while held. For keyhold, between passes over the key codes it waits for the next input event or a millisecond.

I am choosing to wait on the event or a millisecond rather than a fixed longer sleep. A key still registers promptly, and the loop still idles. The repeat is counted in calls, not time, so its speed depends on how often the menu calls menumove. That is worth noting for callers. The implementation probably changes along with these comments and still needs checking against them. A test should cover three things. First, a held direction yields a step on the first call and the next one on the sixteenth call after it. Second, returning to rest and pressing again steps at once. Third, keyhold still flushes first, draws nothing, and returns the hit code.